Writing the cache file can produce a corrupted or garbled string table, or crash, whenever a string handed to the deduplication step doesn't outlive the write. The cache should always record exactly the strings it was given, so that reading it back gives the same names.

In writeCache, the id lambda deduplicates strings. It keeps a QHash from string to number and a vector of pointers to the QString arguments it was given. Later it walks that vector and writes each one with toUtf8. This holds only if every argument outlives the loop. Any call site that passes a temporary leaves a dangling pointer, and the string table then reads freed memory. A QString built from a row field or a concatenation is such a temporary. I still need to check which callers do this, but the lambda shouldn't depend on it.

I'll store QString values in the vector instead of pointers. QString is implicitly shared, so each copy costs only a reference count. I'm not reaching for the key the hash already holds, because tying lifetimes to QHash node internals is fragile. Numbering, the count written, and the output order all stay the same. A test should build entries from temporary strings, write the cache, read it back, and check that every string round-trips and that repeated strings share one index.